When menus are built without the font data loaded, as in tests, labels and buttons still point at fonts from the global font set that have no metrics, so layout and text measurement in those menus break. Menus should fall back to the GUI's usable font whenever the requested font is not loaded.

In uint64InputInit, the digit display is assigned &fonts.ubuntu12M and each of the 16 digit buttons gets &fonts.ubuntu16, whatever the load state. In a run without the data those BMFont structs exist but have a null common, so anything that measures or lays out text gets a font it cannot use. menuLineHeight already handles this for heights by returning 12 when the font is absent, but the label fonts themselves get no such guard. I'll add a matching helper next to it, menuFont, which returns the font when font->common is set and guiState.font otherwise. I prefer this to null-checking at each call site or loading stub fonts for tests.

The same hard-coded assignments appear across the text input label, score screen, custom game, achievements, train menu, join, and options menus, so all of them switch to the helper, with TextInput.h included where needed. A test should build these menus without font data and check each label ends up with guiState.font, and that a loaded font passes through unchanged.